Copying one turnus of a timetable into another can give a unit of the target turnus more periods than it has per week. Take a subject that has two weekly periods in turnus I and only one in turnus II. Copying I into II places both periods onto the turnus II assignment, and the resulting timetable then fails the timetable check. The copy should place a unit of the target turnus only up to its weekly periods. Any surplus periods should be skipped and reported like the other skipped periods, so the copy passes the check.

KopirajTurnus reads the target's assignments from RAZPORED for the target turnus and for turnus 0. It keys them by (class group, subject group, subject). It then walks the source's placed periods, each one grouped from TERMINI rows. For each period it looks for a target assignment for every row, and skips rows that find none. The period is rejected with a reason ("zunaj dneva", "ni razporeda", "prepovedano", or a clash) or else queued for insertion. Nothing compares how often a target unit has already been placed against how many weekly periods it has. A source unit with two periods therefore lands twice on a target unit that has one, and the check rejects the result.

To limit this I need the weekly period count per target unit. STEVILO_UR in PREDMETI_V_PROGRAMU is matched to RAZPORED on program, subject group and turnus. A unit here is the triple (class group, subject group, turnus). I call that Enota. I use the assignment's own turnus rather than vTurnus, because candidates may come from turnus 0 and must be counted under that turnus's own limit. Razpored therefore has to carry ID_TURNUSA, and the existing query selects it too. I run one extra query with SELECT DISTINCT over the join, restricted to the same predmetnik and turnus set. I fill a map from Enota to STEVILO_UR and skip NULL counts. I use try_emplace, so if several distinct counts somehow appear for one unit, the first one wins instead of being overwritten. That ambiguity probably doesn't arise in practice, but the first-wins rule is at least deterministic for a given row order. The query has no ORDER BY, though, so which count comes first is not pinned down. Units without a count stay unlimited, which matches current behaviour.

While resolving a period's rows, I record the Enota of the first row that finds an assignment. It uses v.skupina, the row's subject group and the chosen assignment's turnus. A period belongs to one unit, so the first resolved row is enough. If no row resolves, the period already falls into "ni razporeda", so the unit is only dereferenced when vrstice is non-empty. I place the new "preveč ur" check right after that one, which keeps the dereference safe. It is also where I want it: before the prohibition and clash checks, so a surplus period is reported as surplus rather than as a clash it would never have caused. A per-Enota counter goes up only when a period is actually accepted. Skipped periods therefore don't use up the allowance, and the first periods in source order win.

The alternative is to trim at the source side, taking only the first N source periods per unit. But the source's unit is keyed differently, and it may map onto several target assignments. Counting on the target side, at the moment of acceptance, is simpler and matches what the check verifies.

Edge cases: a unit whose count is zero rejects every period; units in turnus 0 share one counter, whichever target copy they are placed through. The counter is indexed with operator[], which default-inserts zero. That is harmless.

The test should set up turnus I with GUM at two periods, placed on days 1 and 3, and turnus II with GUM at one period. Copying I into II should yield exactly one TERMINI row for the turnus II assignment, at day 1 period 1. There should be one skipped period with reason "preveč ur", and the summary "Kopiranih ur: 1, izpuščenih ur: 1.". Running PreverjanjeUrnika on the result should report nothing, which proves the copy now passes the check. The test needs PreverjanjeUrnika's header included.